Two problems in the customer invoice browser. First, a long invoice that runs onto several pages repeats its totals block ("Base imponible" and the rest) on every page, when it should appear once, on the last page, after the final line. Second, invoices and their receipts are not sent to the printer configured for invoices (core::impfacturas); both should go there whenever it is set. Also, the email toolbar button stays enabled even when the program has no mail dialog to send with, so it should be disabled in that case.

The invoice tests capture every report run through reports::setReportSink, write each Document to a PDF and read the text back into `printed`. The sink's printer argument is currently ignored, so nothing checks which printer the browser asks for. That is why a print to the wrong device goes unnoticed, and the printer question is the first thing I want the tests to answer.

On the report side, the totals band of the invoice layout probably behaves like a page footer and is emitted on every page. That is fine for a one-page invoice but wrong for a long one. The totals belong in a summary that follows the last detail line, so they print exactly once. The printer problem is simpler: imprimiralbClick and ireciboClick likely pass an empty or default printer instead of core::impfacturas. Both need to pick up that setting when it is non-empty. I would rather fix the band placement in the layout or report engine than strip the totals out of pages after rendering, because the engine already knows which page is the last.

For the email button, Tbrwfcli should enable ToolbarButton971 only when core::registerMailDialog has registered a handler. The existing email test registers its dialog after constructing its browser, so I check a browser built before registration and expect the button to be disabled there. Whether the enabled state is set only at construction or refreshed later still needs a look, so that later registration keeps the existing test working.

For the test, I record the printer name in a new `printers` list inside the sink. Then I add 60 extra lines (numbers 2 to 61) to note A1, with zero quantity so the totals stay as they are. After booking the invoice I set impfacturas to "FACTURAS" and print both the invoice and the receipt. I split the invoice text on form feeds, skipping empty parts, and require at least two pages. The last page must contain "LINEA 61", and "Base imponible" must appear once on the last page and zero times on every other page. The captured printers must be "FACTURAS" twice.

I clear impfacturas before the assertions on the output, so a failing ASSERT there cannot leave the setting behind for the next test. One edge case needs care. If the last page fills up exactly, the summary spills onto a page that holds only totals. In that case "LINEA 61" lands on the previous page and this test would fail, so the engine has to keep at least one detail line together with the totals, or the line count has to avoid that boundary.